The classes that paint rows of the work-order lists still carry table-view-cell names, such as MyTaskTableViewCell, TaskTableViewCell and TaskReturnTableViewCell, even though they are row painters on top of RowPainter and not cells. The names mislead readers. They should be renamed to say what they are, everywhere they are used, including the tests, with no change in behaviour.

MyTaskTableViewCell derives from RowPainter and is constructed with Columns, LayoutWidth and RowHeight. MyTaskViewController hands it to its list through setRowPainter. It also provides the static labelFrame and shown(QVariantMap, Label) that the tests call. TaskTableViewCell and TaskReturnTableViewCell follow the same pattern. Calling them "cells" suggests per-row widgets that do not exist here. In TaskSearchViewController the member m_cell is really the painter, and the painted-rows test comment still says "delegates". I'll rename each class to …RowPainter, keeping its header and source names matched, and rename m_cell to m_painter while I'm there.

The rename is purely mechanical. The Label and Column enums, the frames, and the static helpers operateBtnFrame and isReceivable keep their signatures, so behaviour stays the same. TaskReturnRowPainter's header includes MyTaskRowPainter.h, so that include has to follow the rename. Include lists need re-sorting where the new name moves, for example TaskRowPainter.h. Every user needs updating, including the unit test whose local alias `using Cell = …` and whose shown() data rows must still pass unchanged. The build itself catches any reference I miss.